Three places in the renderer (bitmap font text drawing, image drawing, and the renderer's direct quad path) each hand-write the same six 16-bit indices for two triangles per quad. The copies differ only in style, so any fix or change to quad winding has to be made three times. I want one shared definition they all use, with the output indices unchanged.

Today BMFont::DrawText computes a base of vr.mFirst plus written times four. It then writes base, base+1, base+2, base, base+2, base+3 into idx at written times six. DrawImageParam::Draw writes the same pattern from vr.mFirst directly into idx. DrawThroughRenderer builds a local unsigned short array with that pattern and std::copy's it into idx. All three produce the triangles (0,1,2) and (0,2,3) relative to the quad's first vertex. That winding has to stay identical, or culling could flip. I'll add a small inline helper in a new header under Core/Render that takes the destination pointer and the base as uint16_t and writes the six values. Each call site includes it and keeps its own offset math: the font passes idx + written * 6 and vr.mFirst + written * 4.

The narrowing cast to uint16_t stays at the call site as before, so large vertex offsets behave exactly as they do now. I'm not adding a bounds check, because that would change behaviour. The std::copy use in the renderer file goes away; whether its algorithm include is still needed needs a look. A test should call the helper with a nonzero base and check all six values, including the order, against the old hand-written sequence.